When `show --mail N` gets a number that no mail has, the refusal says "Es gibt keine Mail N (gespeichert: 2, …)". Other commands word the same refusal differently, or give a vague "keine eMail ausgewählt".

Every command should give one wording. It should name the number and state the stored count with its noun, for example "2 Mails", so the user sees at once what exists.

Right now RunShow builds its own out-of-range message inline. It prints "Es gibt keine Mail", the index, and a bare count with no noun. send and security say "Es ist keine eMail zum versenden ausgewählt!" or "kein Absender-Konto ausgewählt!". import-html says "Es gibt keine Mail Nummer 2." with no count. The cause is that each command writes its own text. So I'm adding shared NoSuchMailText and NoSuchKontoText helpers to the command module. They use CountedNoun so a count of one reads "1 Mail" and not "1 Mails". RunShow then passes the helper's text through CliText, so the cp1252 "ä" comes out as UTF-8.

I'm also moving the "--mail is required" check out of RunShow into the option table's required flag. This test should pin down the full sentence for index 2 with two stored mails: "Es gibt keine Mail Nummer 2 (gespeichert: 2 Mails, gezählt ab 0)." The send and security tests need updating to match the new wording.